Several dialogs in the exchange GUI (adding teachers/rooms, adding a group, and the template frame) each carry their own private copies of the same small helpers. One makes a named label from a CP1252 string, one sets an object name on a widget, and one fetches a translated string. The copies are identical and drift-prone, and any fix has to be repeated in every file. The dialogs should use the project's shared facilities for named widgets and translated text instead. Widget names, texts and translations must stay exactly as they are today, so tests and lookups by object name keep working.

Right now the add-resources dialog defines three helpers in an anonymous namespace. Tr wraps Traducir with a stack buffer of TamBufferMensaje and returns a std::string. Etiqueta builds a QLabel from DeCp1252(texto) under a parent and sets its object name with fromLatin1. Nombrado is a template that sets the object name and returns the widget with its type intact. The add-group dialog and the template frame have the same Etiqueta, Nombrado and Tr. The add-group file keeps its own Flecha helper, which builds on Nombrado, so that one stays local but has to reach the shared Nombrado.

There is no functional bug here. The need is consolidation. Three copies of identical code means three places to fix if, say, the encoding of object names or the translation buffer handling ever changes. The dialogs also hand-roll label creation even though the platform layer already offers a generic way to make a named, parented component, which I'll use as Componente<QLabel>(padre, nombre, texto). Using it for labels moves these dialogs onto the same pattern as the rest of the GUI. For the translation helper I'll call the shared TextoTraducido rather than keep a local Tr. Nombrado goes into a small shared header under intercambio/gui so all three files include one definition.

The argument order changes. Etiqueta took name, text, parent, while Componente takes parent first. Each call site has to be rewritten carefully so the parent stays the same. Labels in the panel still belong to PanelBloque, LExplica to the dialog, and in the template frame LNivelGrup and LCursoGrup to TabCursos. The object names must not change: LNumProf for LNumero, LMaxAlumAula for LMaxAlum, and so on. Tests and any findChild lookups depend on them.

One point needs checking. The label text is a CP1252 literal with escapes like \xF1 and \xFA. Componente<QLabel> has to decode it with DeCp1252 the way Etiqueta did, not with fromLatin1 or fromUtf8. CP1252 and Latin-1 agree on these particular bytes, but the behaviour should match exactly. I'll also check that TextoTraducido returns something DeCp1252 accepts and that a std::string can be assigned to TCampo::DisplayLabel. Both call sites rely on that, and the template frame's PedirNombre and search-title calls do too. If TextoTraducido returns a std::string like Tr did, nothing else changes.

The other edits follow from this. The motor/traducir.h include probably stays for now, since other code may still use it. Each of the three files gains includes for the shared Nombrados header and for plataforma/gui/componentes.h. The word-wrap, spin-box ranges, max lengths and default texts all stay as they are. So do the DisplayLabel assignments for NOMBRE, MAXALUM and EDIFICIO in the rooms dialog.

For tests, the existing dialog and window tests that find widgets by object name should pass unchanged. A focused check should build both resource dialogs and confirm that labels like LNumProf and LEdificio exist under the right parent. It should also confirm that they show the decoded accented text, for example "Número de profesores:". In the teachers dialog, EdNombreEmpieza should start with the translated "Profesor", and after a department change it should read that word plus a space and the department.